Two places fold non-ASCII names to compare them without regard to case. One is the test server's name collation and the other is the catalog's name keys. Each keeps its own private copy of the same UTF-8 walk over ICU simple case folding. The copies could drift apart, and then the test server would order or match names differently from the catalog. Folding should live in one place that both use, and it should behave as it does today: one code point becomes one code point, and invalid bytes are kept as they are.

In the collation file, compareNames takes the ASCII fast path when both names are pure ASCII. Otherwise it calls a local caseFolded and compares the resulting bytes as unsigned chars. caseFolded walks the input with U8_NEXT. A byte that does not start valid UTF-8 is copied through unchanged. Every other code point goes through u_foldCase with U_FOLD_CASE_DEFAULT and is re-encoded with U8_APPEND. The catalog's name_key has a foldedUtf8 that does the same walk, with an extra option that strips non-spacing marks from the NFD decomposition. So there are two copies of the same loop.

I'm moving that loop into a shared data/unicode_case.h as dbc::caseFoldedUtf8. The catalog calls it with its accent flag. The collation calls it with just the text, so the accent argument presumably defaults to keeping accents. Both files then drop their direct ICU includes. I could have made the collation include the catalog's name_key, but that would tie the test server to the catalog's thread-local NameCase state, which collation doesn't need. A neutral helper in data is the cleaner dependency. I still need to check that the new file is in the build and links ICU for both targets.

Behaviour must not change, so a test should pin the details. Simple folding maps one code point to one, so "ß" stays "ß" and doesn't become "ss". Invalid bytes pass through and still compare. The ASCII path stays untouched. Mixed-case non-ASCII names such as "Ä" and "ä" must compare equal in compareNames, and the sign of non-equal results must match what it was before.